Page tests need to start from the shipped parameter set with a few extra NAME=VALUE settings on top, so they can show pages in other states. Today a test has to rebuild the whole default list by hand to change one value.

Today WriteDefaultPam builds a fixed list. It turns tracking on (SCANOPTIONS=1), sets the message formats and puts code 0 in use as type 2 with minimum length 4. It also sets CODE1TYPE to CODE9TYPE to 0. Then it writes the list through ShippedPamWith. No test can add to that set. The tests I am adding alongside need a few more settings on top of these defaults, probably so pages such as the connection page can be checked for column fitting and reach.

I give WriteDefaultPam a QStringList with an empty default and append it after the fixed lines. Existing callers keep their exact behaviour, and new callers pass only what differs. Because the extra lines come after the defaults, a later line for the same NAME probably wins. That depends on how ShippedPamWith or the file reader treats duplicates, and I still need to check it. A test should confirm that an extra line reaches the written parameter file and takes effect on the page.